When a drawing file cannot be opened, the only message is "Cannot open file" and the path. The user cannot tell whether the file is missing, a directory, unreadable or something else. The message should also give the reason in the user's language.

Right now kavfile_load_drawing opens the file by constructing a FioFile with the mode "rb". On failure it shows the translated "Cannot open file", a newline, and the path, and then returns 0. The reason for the failure is thrown away. The other importers (GTS, DGM, symbols, 3DS) are moving to fio_open_read, which reports a FioReadError. fio_read_error_text turns that into text. I want the drawing loader to use the same open path so all the file readers behave the same way.

So I open through fio_open_read with an error initialised to NONE. I keep the existing message and path and add the translated reason on a third line. I could use fio_read_error_message, as DGM does, but that would lose the path this message already shows. I build the string here instead. Reading the header and chunks stays as it is. A test should ask for a missing file and a directory, and check that the open fails with 0 returned. Each case should have its own error reason.